When a user clicks the e-mail button on a contact, company or user form and the mail program cannot start, nothing explains why. The user should get a message naming the configured mail program (or the system default) and the reason it failed.

Today StartMailProgram returns a bare bool. It is false when ShellOpen rejects the mailto url, when QStandardPaths::findExecutable cannot find the program, or when QProcess::startDetached fails. SendMail passes that bool up, so the caller has no text to show. The forms also go around SendMail: they open mailto: links themselves through ShellOpen or Open, or, in the user form, only call ShowLaterVersion. So the failure cannot even be reported in one place. I will return a frame::Status that carries a reason for each of the three failure paths. For a missing program the reason is "finner ikke programmet " followed by the program name. A failed mailto open gets its own message. A failed process start uses QProcess::errorString, which means creating a QProcess object instead of calling the static startDetached. SendMail then adds the program name, or "(systemets standard)" when the setting is blank, and calls ReportError.

The header comment and its include of frame/Result.h need updating. Each form should call SendMail with the trimmed address and do nothing when it is empty. Tests should check the missing-program message text and that Status is ok after a successful start.